The agent's dialer bounds a host-name lookup by a deadline, but that logic (run getaddrinfo on its own thread, wait until the deadline, drop a late answer) lives inline in one resolve function. Other callers in the network library need the same bounded lookup, so it should be shareable.

Today resolve in the dialer builds a shared Lookup struct with a mutex, a condition variable, a done flag, a return code and endpoints. It starts an "ip-lookup" thread through common::StartThread and waits with wait_until on the deadline. On timeout it reports "i/o timeout" and leaves the thread running; the shared_ptr keeps the state alive for its late write. I am moving this pattern into the net header next to LookupEndpoints as LookupBefore. It takes the lookup as a std::function filling a vector, a steady_clock deadline and a task name, and returns std::optional<int>, where nullopt means the deadline passed. A callable suits the dialer better than a host/port pair, because it keeps its own lookupNow and flags.

A thread that fails to start still throws std::system_error, so the dialer keeps its catch and its own message texts. The header needs <functional>, <optional> and <string_view>. Tests should pin down three things. A fast lookup returns its code and endpoints. A lookup that is still blocked past the deadline returns nullopt without touching out, and its later finish does not crash. A non-zero getaddrinfo code passes through unchanged.